The benchmark summaries print goal lines that nothing can tell apart from other output, so a script cannot gather them reliably. When a goal's runs are filtered out or fail, the goal simply disappears from the report. Goal lines should be marked so they can be collected, and a missing goal should still appear as a MISS.

Right now BenchSummary::goal writes "TITLE: figure …, goal <= L: PASS/MISS". That looks like any note or compare line, so scripts/bench has nothing to key on. When the runs behind a goal are missing, callers fall back to notMeasured. It prints "TITLE: not measured (filtered out or failed)" with no goal and no verdict, so the report loses that row. I'll prefix every goal line with "goal: " and document the two forms in the header. I'll also add goalNotMeasured(title, atLeast, limit), which prints the same prefix, the limit and MISS. I'm keeping notMeasured as it is, because it still suits comparisons that carry no goal. Only goal lines may start with "goal: ", so I must make sure notes and compare lines never do.

The callers change with this. The M3U import bench and the AppendRecord bench switch to goalNotMeasured with their limits, 3.0 and 12. Their titles get shorter, since the same wording now appears in both the measured and the missing line. The AppendRecord goal now compares against t(100 k) directly, with a limit of 12, in place of ten times t(100 k) with a limit of 1.2. A test should pin the exact prefix and the MISS text for a missing goal.